Traces and logs still leak secrets that we expect to be hidden. JSON fields such as tls_key or key, values containing escapes or commas, or spacing around the colon are not fully masked. Headers like Truststore-Password, X-Api-Key and Proxy-Authorization show their values, and the "Trace start" line prints option values such as API keys verbatim. These logs get pasted into tickets, so every such value should be hidden while fields like token_type stay readable.

Sanitize masks Authorization and X-Auth* header lines, a fixed set of form and query parameters, JSON string fields whose key holds password, token or an API key word (not followed by an underscore) or secret, and Bearer credentials. The key test is too narrow: a name ending in "key" that holds no API key word, such as tls_key or key, slips through. The JSON matching probably stops at the first comma or mishandles escapes and white space around the colon, so parts of a value survive. Header masking only knows Authorization and names starting with X-Auth. I'll turn both name tests into public predicates, IsSecretKey and IsSecretHeaderName, so ConfigureTrace can reuse IsSecretKey and hide option values with kPrivateDataHidden instead of keeping a list of its own.

Edge cases: token_type, keys and key_id must stay readable. An escaped quote inside a string, as in a note containing \"password\":, must not count as a key. An escaped key such as api\u005fkey must still match. Tests should pin these cases and check that running Sanitize again on its output leaves it unchanged.